The bill-number code needs to follow the connection's cached-statement calls, which now hand back the connection's own kept-statement handle instead of a plain QSqlQuery. While it is being touched, the server dates it reads, both "now" and the stored bill date, should be parsed as ISO dates rather than through a hand-written format string. Numbering must keep working exactly as it does today.

NewBillNo takes the first ten characters of the server's time and parses them with a "yyyy-MM-dd" format string. The overload that draws the number binds the result of runCached to a QSqlQuery reference. It reads the prefix, middle part, BillDate and Num through value(), then calls finish() and commits. runCached is moving to the connection's own kept-statement handle, so that reference must change type. Elsewhere, readRows and lockGoods change to that handle the same way. The calls this function makes on it are probably all still available (value, finish, and whatever test of the result sits before the early return), but I still need to check that one.

For the dates, Qt::ISODate expresses the same yyyy-MM-dd layout without a format pattern being interpreted at run time. It is what a value cut with left(10) from a server timestamp really is. The surrounding logic stays put: the transaction, the CASE that restarts Num at 2 on a new day, the Num-1 given to formatBillNo, and returning an empty string on DbError. A test should pin down that two draws on the same day give consecutive numbers, that a later date restarts the count, and that an unknown billKind still gives an empty result and releases the kept statement.